When a board's link fails, the command-line tool prints the reason on standard error in the work log's Chinese wording, for example when a serial device disappears. Users reading the terminal expect English there, like the tool's other messages. The soak summary report, however, should keep the work log's original Chinese words. Wanted: every serial and USB link fault reaches standard error as one clear English sentence that names the device and, where known, the system error and byte counts. The soak report and the log wording stay unchanged.

Today a link fault is turned into text at its source. The serial port's private `fault` takes a ready-made `QString` reason. The failure signals carry that string, and the serial tests check it for "写出停滞". The command-line tool then probably passes the same string straight to standard error. The soak test checks only that stderr reports "this board stops" and "no board is left"; it does not check the reason inside. The root cause is that the wording is fixed once, in the log's language, long before anyone knows who will read it.

I want the fault to travel as data and be worded at the edge. That data is a kind, an optional device name, an optional system error text and up to two counts. The kinds cover the serial cases (device gone, write failed, stalled, reopened) and the USB cases (lost, short write, acknowledgement timeout, no permission, not found, not connected, empty frame, short reports). One formatter gives the English line for the terminal. A separate one, next to the log shaping code, gives the existing Chinese line for the work log and the soak report. I considered running the Chinese strings through a translation layer, or matching on them in the CLI. Both are brittle: the text carries device names and numbers, and any rewording would silently break the match. Sending a second English string next to the Chinese one would double every call site and still leave the formatting scattered.

Several edge cases shape the formatter. The device name can be empty. "USB lost" with no device and no error must read simply "the USB board is lost", with no stray space and no empty parentheses. The system error is wrapped in parentheses only when present. A stalled write reports its unsent byte count, as in "4096 bytes not sent". A short USB write and short output reports each need two numbers, such as "20 of the 33 bytes" and "17 bytes, fewer than 33". Some messages also say what happens next: the port is closed, the frame is dropped, or the frame is not sent. That tells the user whether to act. The no-permission message has to name the udev rule file 70-orv4120.rules and tell the user to replug the board, because that is the only fix.

Other code has to move with this. The serial port's `fault(const LinkFault &, Lost)` replaces the string version. Every signal that carried a reason now carries the fault value, so the type must be registered as a metatype for `QVariant::value` and for `QFETCH` in data-driven tests. The USB link code probably builds its faults the same way and needs the same conversion, and that still needs a look. The soak summary writer must call the Chinese formatter so the report does not change, while the CLI's stderr path calls the English one.

The serial tests keep checking "写出停滞". They now get there by passing the received value through `linkFaultLine`, which confirms that the log wording survives.

In the CLI tests I add a data-driven `linkFaultMessages` table with at least one row per kind. It includes the rows with no device or no error, so the exact English sentences are pinned down. The soak test that ends when no board is left gains four checks, one of them that the summary file opens. Stderr contains "the device is gone". Stderr holds no "串口" at all. The single soak summary file still contains "串口设备已断开". Together these prove the split: English for the terminal, log words for the report.